In a parallel run, when several tests finish while the main thread is busy or asleep, their results are reported one at a time, and new tests get started between them. The reporter has no way to know that another finished result is already waiting, so it cannot present a burst of completions as one group. I want results that are already in to be reported back to back, with each one saying whether another follows at once. No new test should start in between, and fail-fast must still stop at the failing one. Separately, each local test copies its descriptor needlessly; it should be moved instead.

Today `parallel_loop` refills the running set up to `concurrency`, then blocks on the channel (or on the watch deadlines) for one `FinishedTest`. It finishes that test, checks `should_stop`, and emits `TestFinished{std::move(completed)}`. Then it loops, which means it launches more tests before it looks at the channel again. Several records can already be queued at that point, but each gets reported as though it stood alone, with starts mixed in between. The serial engine already tells the reporter when the next start follows at once. The parallel loop should do the same for results.

The queue state is what matters, so the receiver needs two cheap questions: is a value queued, and give me the queued value without waiting. I add `ready()` and `try_recv()` to the receiving end. Only the main thread takes values, so a `ready()` that returns true means the next `try_recv()` gets that value. After finishing a test I set `result_follows = !stop && channel_.second.ready()` and pass it as the third field of `TestFinished`, with `next_start_follows` left false. While `result_follows` is set, the launch loop is skipped and the record is taken with `try_recv()`, not by waiting on deadlines. The normal wait loop stays behind it as a fallback in case nothing comes back. When `stop` is true the flag is forced off, so fail-fast never promises a result it won't report. The tests still running are left alone, as before. I could have drained the whole queue into a batch. But handling one record per pass keeps the watch pruning, `finish_active_test`, and the stop check exactly where they are now.

The second concern is copying. `WorkItem::run` is const and hands `descriptor` by const reference to `run_test_locally`, which copies it into the `FinishedTest`. The awkward part is failure. If the runner throws before the record is sent, `run_work_item` turns that into a failed record, and that record needs the descriptor intact. So the move has to undo itself on failure. I plan an rvalue overload of `run_test_locally` that builds the record from the moved descriptor. If the ignore-message assignment or `send` throws, that overload moves the descriptor back before rethrowing. The const-reference overload then just copies and forwards. `run` becomes non-const, and `run_work_item` takes a `WorkItem&`.

The worker body currently moves the item out of the slot into a `const WorkItem` local, which would block the move. I could make the local non-const. Running the item directly in `shared->slot` and resetting the slot afterwards is simpler and saves a move of the whole item. The only other reader of the slot is the starter, and it touches the slot only when no thread could be made, in which case this body never runs. That inline fallback path gets a non-const local. `launch` and `launch_test` take `TestCase&&` so the caller's test is moved all the way through. The friend declaration and the header declaration must change to match.

Some edge cases need care. With fail-fast, the stop decision comes before the flag, so the failing test's record says nothing follows. Pending tests are not launched while records are queued, so the running count can dip for a moment, but nothing is lost. The flag is recomputed on every pass because it is reassigned before each emit. For timeouts, a queued record is simply handled first, and the watch is checked on the next real wait.

A test should make the start hook run each body inline, so every record is queued before the first is taken. With three threads and four tests a through d, the events should be: start a, b, c; then a and b with follows set, c without; then start d and d without. With fail-fast and b failing, it should stop after b with follows unset. In every case `next_start_follows` stays false.